When a hub is disposed and the drain of earlier work runs out of time, the modules are unregistered anyway. Whatever was still pending is then lost: events not yet handled and module tasks not yet run. The only trace is a generic "did not end in time" line, which does not say whether anything was actually lost, or what. I want a disposal to end with a single warning line that names what it dropped: how many events, and how many tasks of each module. Apps and tests also need a way to ask the hub afterwards whether its disposal dropped work dispatched before it.

Today Dispose drains for at most half the caller's timeout. If Drain fails with a non-zero timeout, it logs a warning that the earlier work did not end in time and unregisters anyway. That line is misleading. A task still running at the deadline may well finish while its module unregisters, so "did not end in time" does not mean anything was lost. Once the modules unregister, their queued tasks are dropped silently. DoEvent also returns silently for any event that reaches it once state_ is past BOOTED. Nobody can tell afterwards whether the disposal cost anything. I plan to demote the drain timeout to a Debug line and have the real verdict come at the end.

The hub needs to track some state. droppedEvents_ under passMutex_ counts the passes DoEvent throws away, incremented where it already bails out past BOOTED. For tasks, the modules now keep their own count, exposed through CallModuleDroppedTaskCount. But modules_ shrinks in OnModuleUnregistered as each one leaves, so I keep disposedModules_, the list the disposal unregisters, and ask each of those for its count at the end. drainEnded_ records whether the drain had finished when unregistering began. A drain that ran everything dispatched before Dispose drops nothing of it, and the query should then answer false.

OnModuleUnregistered also has to change. A module leaving on its own, with state_ below UNREGISTERING_MODULES, logs its own dropped count. During a disposal the hub counts for all modules instead, so there is one line rather than one per module. DescribeDroppedWork builds the "N events, N tasks of <module>" text, empty when nothing was dropped. ReportDroppedWork writes the line at most once, guarded by droppedWorkReported_.

Locking is why I use a separate reportMutex_ rather than mutex_. Building the description calls into each module, which takes the module's own lock, and logging under the hub mutex is what this class avoids everywhere else. So QueueDisposalCheck unlocks after CompleteDisposalIfNeeded returns true and only then reports. Holding reportMutex_ across the write also covers a second Dispose that finds the report already under way: it blocks on that mutex and returns only once the line is written. That matters for tests reading logs right after Dispose. When Dispose is called from a hub or module task, it returns false at once, and the report must then come from the disposal check.

Tests should pin down four things. A disposal of an idle hub, or one whose drain finishes, reports nothing and the query answers false. A module task blocked past half the timeout yields exactly one warning with the right per-module task count, and the query answers true. Repeated or concurrent Dispose calls never produce a second line. A module unregistering on its own still logs its own count. The FakeEventHub helper for reading a module's dropped count lets module-level tests check the count directly.